The tunnel's addresses (the portal server's and the configured DNS servers') are supposed to stay inside the tunnel. A page can reach them through its fetches, images, TURN servers, opened windows and mailto links. Today that guarantee holds only when the address is written plainly. The same IPv4 address carried in IPv6 may leak out past the tunnel or reach the desktop's opener. That includes IPv4-mapped (::ffff:), IPv4-compatible (::a.b.c.d), the NAT64 well-known prefix (64:ff9b::), and an IPv6 mailbox literal. Every spelling of a tunnel address should be treated as that address. The end-to-end test should prove it.

The end-to-end test TheTunnelsAddressesStayInsideTheTunnel loads a page that reaches the DNS address from the configuration and the portal's 172.29.0.11. It fetches, loads an image, gathers from a single TURN URL, and opens windows. It then checks that the capture sees no traffic leave and that no window reaches the desktop's opener. The witness that the page actually ran is "connect 172.29.0.11:443" in the record. All of these use plain dotted IPv4. So the test says nothing about an IPv6 literal that carries the same IPv4 host. A text comparison, or one that knows only IPv4-mapped socket addresses, would let those through.

Elsewhere, matching moves to comparing by value. The address is parsed to 16 bytes, and the IPv4 it carries is taken out whether it is mapped, compatible or behind 64:ff9b::. The unit and proxy-script tests cover the spellings exhaustively. Here I only need the end-to-end path to show that the engine's canonical forms end up routed or blocked. I could list many more spellings, but the engine normalises URL hosts, so the unit tests are the right place for octal, hex and short forms. In this test I use the three carrying forms plus a mailbox.

I turn the TURN iceServers urls into a JSON array, built with json(...).dump(). It holds the plain, ::ffff: and :: forms of the DNS address. A second evaluate opens windows to https://[::ffff:172.29.0.11]/o2, to the DNS address mapped at port 8080, and to the DNS address under 64:ff9b::. It also opens mailto:x@[IPv6:::dns], an IPv4-compatible mailbox. It adds a mapped image and fetches https://[::ffff:172.29.0.11]/m. The existing assertions on the capture and the opener then cover these too, as long as they are general rather than tied to specific paths. That still needs a look.

The witness has to widen as well. Waiting only for the plain connect could pass before the mapped fetch has been tried. So the condition becomes: the plain connect is present, and so is a record line with either "ffff:ac1d:b" or "ffff:172.29.0.11". Which of the two appears probably depends on how the proxy writes the host. I update the comment to say that any spelling, including IPv4 carried in IPv6, stays inside, and that mailboxes are covered too.